The seal benchmarks only time the whole seal: layout, the name, the oval, and the final reduction to the seal's height all together. The renderer's last step, which brings the oval's box of the large working picture down to the 90-row seal, now uses our own area-average reduction instead of Qt's smooth scaling. There is no measurement of that step alone, and nothing compares it with what it replaced. I want per-step timings for one- and two-character names, for both methods, so we can see whether the new reduction pays off.

In `SealRenderer::render`, the seal used to be made by cutting the box out of `m_working` onto white with `cropWhite` and then calling `scaled(..., Qt::SmoothTransformation)`. Now `reduceArea` runs directly on the working image, and the part of the box outside the working image counts as paper. The existing benchmarks in this file (`CreateSign` and the office mix) time a full render. So the reduction's cost gets mixed in with shaping, drawing and stroking the oval. I can't tell from them how much the reduction itself saves.

I want each case to run the reduction on the same input the renderer would use. I render a name once outside the timed loop, then take `workingImage()`, the box from `lastBox()` turned into a `QRect`, and the size of the finished seal as the target. A small struct holds these three, so both benchmarks share the setup. The timed area-average loop calls `reduceArea` with them. The Qt loop does what the old code roughly did: `copy(box)` and then `scaled` to the target with `IgnoreAspectRatio` and smooth transformation. `QImage::copy` fills out-of-bounds parts with zero rather than white, and it skips the final format conversion. I accept that as a near, not exact, reproduction of the old path, because it is only there for timing. `DoNotOptimize` on `constBits()` keeps the result from being optimised away.

I add `seal/AreaReduction.h` and `seal/SealGeometry.h` for `reduceArea` and `SealBox`. This depends on the renderer exposing `workingImage()` and `lastBox()`, which I still need to check. I use "森" and "山田" so the cases match the existing captures, and I time them in microseconds. There is no test to add here. What the benchmark pins down is the input: each case must use the real box and target, not a made-up size.